When the app exits while the single-instance listener thread is still running, that thread can touch the show-request handler and its mutex after static destruction has torn them down. That risks a crash or hang at shutdown. Exit should be clean even if the listener is still active.

Right now the handler state is two namespace-scope globals, g_handler_mutex and g_handler. Both run_handler and set_show_request_handler lock the mutex and copy or replace the std::function. run_handler is probably called from the listener thread, which is not guaranteed to be joined before exit. So when main returns and static destructors run, the mutex and function can be destroyed while that thread is still locking or copying them. That is use-after-destruction. Joining the thread at exit would mean a reliable way to unblock it, and that is more invasive. Instead I'll heap-allocate the state once behind a function-local static pointer and never delete it. That way it outlives every thread, and the sibling player and tray code are getting the same treatment.

I'm grouping the mutex and the function into one struct so they share a lifetime. The locking behaviour stays as it is: copy under the lock, then call outside it. The deliberate leak is harmless at process exit. A test could set a handler, trigger a show request from another instance during shutdown, and check the process exits without a crash.